When the monitor refreshes a script's result, the operator's current row is kept only by its position. If rows appear or vanish above it, the cursor lands on a different record after the refresh. The history window already keeps the row by its key columns, so the live view behaves differently from it. For scripts that define key columns, the refresh should keep the operator on the same record, wherever that record now stands in the new result. Scripts without keys should keep today's positional behaviour. The refresh must not make the window noticeably slower on large results.

Today `HandOver` takes `query.bookmark()` when the query is active and has records, and uses that row number to restore the position over the new result. A row number means nothing once the result's order or contents change, which is why the cursor drifts. `WindowHistory` already solves this with a private struct and two helpers. One reads the key texts of the view's current row, and the other finds a row with the same texts in a `RecordSet`, falling back to the position when key columns are missing. I'll move these into a shared `data/history` header as `RowIdentity`, `CurrentRowIdentity` and `FindRow`, so both places use one implementation instead of a copy.

The lookup is a linear scan comparing display texts, and the hand-over runs where the window waits on it. So I'll do the search in `Track` on the worker, against the identity the last hand-over left (`keepRow_`), and keep the result in `keepFound_`. The operator can move between the fetch and the hand-over, though. In `HandOver` I read the current identity again: if it still equals `keepRow_` I use the precomputed bookmark, and otherwise I search once there. `keepRow_` has to be refreshed at the end of every hand-over, including the early-return branch. `Pass` sets `keyColumns_` and clears `keepRow_` when options are applied, so a changed script does not carry a stale identity. I still need to confirm that `Track` and `HandOver` never touch these members at the same time.

Without key columns nothing changes: the condition skips the override and the positional bookmark stands. If the keyed row is gone, `FindRow` returns an empty bookmark. That also happens when there was no current row, since its record index is negative. A test should refresh with a row inserted above the current one and check that the cursor stays on the same key. An existing test's row-order expectations after a refresh also need another look.